Several window test suites each carry their own private helpers for clicking and double-clicking grid cells, clicking tree nodes and list items, and typing text. The copies have drifted apart. These helpers should be shared, so every test drives the mouse and keyboard the same way.

In this test file, the anonymous namespace holds a typeText that sends each character as a Key_unknown event whose text is that character. It also holds a doubleClickCell that uses visualRect from the view, checks the cell is shown, and then sends a click followed by a double click. Other suites have near-copies that differ. Some map cellRect through the grid and call ensureRowVisible first. One also sends a trailing release, which is what the system actually delivers. Another flags double clicks with a boolean on clickCell. Because of these differences, a double click in one suite is not the same input as a double click in another.

I am moving to a single InputDriving header and removing the local copies here. This file's typeText and doubleClickCell calls have to resolve to the shared versions. I still need to check that the shared signatures match: the grid comes first, then row and column, and a text-typing helper must accept non-Latin characters such as Chinese. If the shared helper scrolls the row into view or adds the release, the double-click tests in this file should still open the same row. These tests should also still assert that the target cell is actually shown.